Several servers can now keep their accounts in one shared PostgreSQL database (`account_store = postgresql` with `postgresql_url`), but logins still only count what happens on the local server. An account's session limit can be exceeded by logging in on several servers. Failed-login hammering on one server goes unnoticed by the others. A logout writes its whole balance back, which can overwrite credits spent or added elsewhere. Logins should be refused with a clear "try again later" message while the database is unreachable. Session limits and failed logins should count across all servers, and balances should combine correctly.

Today `Login` does all the work in one place. It checks the password hash before taking `lock_`, then admits under the lock through `AdmitLoginLocked`. A wrong password calls `tracker_.RecordFailure` directly. When the last session of an account ends, `Logout` writes the live balance back to the account store. `StoreLiveCredits` copies balances that changed into the store. None of this knows about other servers. With one shared database, that gives three problems: per-account session limits, per-server anti-hammering, and last-writer-wins on credits.

I'll give the manager an optional pointer to the shared session service, set before sessions run and null for a standalone server. The current body of `Login` becomes a private `LoginHere`, unchanged in behaviour except that its failed logins are also published. The public `Login` wraps it in three steps. First, it refuses at once with a new `kDatabaseLost` message when the shared side reports it is unavailable. Second, it runs the local login. Third, it asks for a cluster-wide lease using the account's own limit. The limit is `mMaxUsers` only when `mUseMaxUsers` is set and `mAlwaysAllowLogin` is not; otherwise it is 0, which I take to mean unlimited.

I could take the lease inside `AdmitLoginLocked`, next to the local limit check, but it waits on the database. Holding `lock_` there would stall every other login, logout and admission, the same reason the password hash is already checked outside the lock. So the lease comes after the local admission. If it is refused, I undo the login with `Logout` and return `kSessionRefused` for a full account or `kDatabaseLost` otherwise.

That rollback path means `Logout` drops the lease before taking `lock_`. It may drop a lease that was never taken, so `DropLease` probably needs to tolerate an unknown key; that still needs a look.

Failed logins go through a small `RecordFailureLocked` that records locally and publishes to the others. The server's hook for incoming failures feeds the tracker directly, so a failure from another server is counted here but not published again.

Credits change meaning. `Logout` and `StoreLiveCredits` should add the change since the balance was last taken, not overwrite it, so the account store needs delta support. `SetLiveCredits` moves the live balance the same way a transfer does. An editor that has just stored a balance needs a separate `ReplaceLiveCredits` that sets the live value without producing a delta. The server also has to wire all this up and tear it down: the shared store's thread must stop before the manager loses its pointer and change listener.

Tests should pin down several behaviours. A login must be refused with the database message while the service is unavailable. The lease must be requested with 0 when the account has always-allow or no limit. A full lease must leave the logged-in count and the account's session list as they were before the attempt. A wrong password must both count locally and publish. And two servers spending from one balance must end with the sum of both changes, with neither overwriting the other.